The undo and redo buttons only enable and disable. Their tooltips never say which step they would take, and after another project is opened they still offer the old project's steps. There is also no quick way back to recently used projects, and the autosave interval cannot be changed.

Wanted:
- The tooltips read "元に戻す: <step>" and "やり直し: <step>", or the bare label when there is nothing to undo or redo.
- Opening a project clears the undo history.
- A recent-projects list opens an entry after the usual confirmation. An entry whose file is gone is dropped, with a message naming it.
- The autosave interval is read in seconds from `[Autosave] Interval=` in vexa-studio.ini, with a sensible minimum.

Today the file-action tests cover saving, a partially failing load that keeps what it can, and a project file that cannot be read. Nothing covers what the undo buttons show, and nothing covers the recent list or autosave settings. The history object already has an UndoText and a RedoText for its steps, so the names the buttons need are there. The gap is turning them into button state, and making sure opening a project resets that history.

I want the button state as a plain function of the history, UndoButtons. It returns CanUndo, CanRedo, UndoTip and RedoTip, so the toolbar just copies it and the tests need no widgets. I prefer this to letting the toolbar build strings from the history itself. The tooltip rules are small but easy to get wrong: an empty history gives the bare "元に戻す", and a present step gives the label, a colon, a space, then the step text. Putting this logic in the UI logic layer keeps it testable beside the file actions. The test walks through rename, save and delete, then one undo, and checks that both tips carry the history's own texts and that redo becomes available.

For recent projects I give the list its own small class, TRecentProjects, backed by the settings file under the config folder. It lives there rather than inside the document, because it outlives any one project. Add puts the newest entry first, which the test pins as gone.vxpj before p.vxpj. OpenRecentProject goes through the same path as a normal open, so it asks the kConfirmOpenProject question and loads the saved layers. When the file no longer exists, it shows a message naming the file, removes that entry, and leaves the document untouched. I still need to check that the existing open path actually clears the history. If it does not, the clear belongs in the shared open routine, so that both open routes forget old steps. The test checks that Count() is zero and CanUndo is false after the reopen.

The autosave interval reader, ReadAutosaveInterval, works from an ini path. A missing file and an empty path both fall back to TAutosave::kDefaultInterval. A valid value is taken as seconds. A value below the floor is raised to 5 seconds, so a typo cannot make autosave hammer the disk. Zero, though, means "not set" and falls back to the default instead of the floor. That is a deliberate distinction, and the test should fix it in place so nobody later folds zero into the clamp.

Other pieces have to follow. The main window has to call UndoButtons whenever the history changes and apply the result to the buttons. The recent menu has to be built from Entries(), and each successful open or save probably has to Add the path. Autosave has to take its period from the reader at startup. I also add a short note to the existing partial-load test, "as saved: X and G2", because the new reopen test relies on the same expectation.

The tests should pin down these points:
- The tooltip text in both states.
- The enable flags before and after an undo.
- The ordering of recent entries and the removal of a vanished one.
- The message naming the missing file.
- The confirmation on a recent open.
- The layer count and empty history after it.
- The four interval cases: missing or empty path, an ordinary value, a value below the floor, and zero.